When someone checks a multi-volume archive series from the window, they can only verify against an existing SFV file or report each volume's CRC-32. Many archives already carry their own per-volume checksums. The window should offer to check each volume against those stored checksums, but only when the first volume actually looks like such an archive.

Right now CheckSeq_Click calls AskRunChoice with the prompts, the SFV dialog and the file-list folder only. The questions go straight from the SFV question to the report-CRC question. The new archive check mode exists in the run and the series code, but the window never offers it. AskRunChoice now takes an archiveMarked flag and asks the extra question only when it is true. So the window has to work out that flag before it asks. I'll use archive::FormatAt on series_->Folder + '/' + series_->StartFile, the same path expression SeriesCheck and CheckRun use. That way the offer, the refusal and the run all agree about the marker. Asking unconditionally would be worse: for a plain split file it would lead straight to a NoArchiveMarker refusal. I compute the flag after RefuseShortSeqList and ClearLastRun, just before the questions.

MemberRow has gained a trailing optional field. ErrorGrid_DblClick builds a row by aggregate initialization, so I add std::nullopt there. The grid doesn't store that field, so explaining a status from the grid keeps working as before. Tests should cover two cases. With a marked start file, the archive question appears after the SFV question gets No, and Yes yields ArchiveCheck. With an unmarked start file, the question never appears.